Lower-casing of markup tags also lower-cases HTML comments. Those comments hold the book's author and the shelf's notes, so their letters get mangled. Text inside a comment, including a comment that spans several lines, should keep its original case. Real tags before and after the comment should still be lowered.

Right now LowerCaseTags scans each line for a '<' and lowers every character up to the next '>'. It has no idea what a comment is. So "<!-- Author Name -->" comes out in lower case, and a comment running over several lines is damaged on its first line only when a '>' follows the "<!--" there. Its later lines are left alone only by accident, or are lowered from some stray '<'. I want real comment handling. A comment runs from "<!--" to the next "-->" and is skipped whole, and an inComment flag carries across lines so the state survives line breaks. For an ordinary '<', the span to lower should stop just before any comment opening before its '>'. That keeps a malformed tag from eating into a comment.

To keep each line's scanning bounded, I cache the position of the next "<!--" and search again only once the scan has passed it, with -1 meaning no further comment on the line. Edge cases are a comment that opens and closes on the same line with tags on both sides, a line holding nothing but comment text, and a '<' with no '>' whose span would reach a comment. Tests should pin down that the case is kept in single-line and multi-line comments, that tags after "-->" are still lowered, and that a tag is clipped at a following "<!--". The code that advances from after each lowered span probably stays as it is, but I should check it.